A pandas Series with a non-default index, such as labels that don't start at 0, is read wrongly when passed where a list of numbers is expected. The converter looks up labels rather than positions, so it either raises KeyError or picks the wrong items. Sequence arguments should be read by position, as numpy reads them. Strings and non-sequences should still be refused with the same errors.

Today `list_of` calls `sequence_length` and then fetches each element with `sequence_item(object, index)`. That means `obj[0]`, `obj[1]`, and so on through the object's own `__getitem__`. For a list or tuple that is positional. For a pandas Series, `[i]` is a label lookup, so a Series indexed by, say, dates or 10, 20, 30 misreads or fails. Iterating a Series yields its values in order, which is what numpy relies on. So I'll take the items once with `PySequence_Tuple`. It copies lists directly, returns tuples as they are, and iterates anything else. The str check and the `PySequence_Check` refusal stay in front of it, so the error messages don't change.

The tuple also gives me a snapshot. Converters can run Python code, such as `__float__`, that mutates the argument, and indexing a live object against a precomputed length could then go out of range. `PyTuple_GET_ITEM` returns a borrowed reference that stays alive as long as `items` does, so wrapping it in `Borrowed` is fine. I keep `sequence_item` for fixed-shape pairs and document that it must not be used for data sequences. Tests should pin down three things: a Series with a shifted integer index converts in positional order, a str is still refused with "Can't extract `str` to `Vec`", and a non-sequence still gets the "Sequence" conversion error.